The animated Lumecarta mark repaints its whole globe on every animation frame, even though most of it never changes. The ocean gradient, the parallels, the rim shade and the highlight are drawn again each tick, and the continent outlines are drawn for every copy even when that copy sits entirely beside the globe. This costs CPU for an idle decoration that runs continuously. The goal is for each frame to do only the work that actually changes with the rotation. The globe must look exactly as it does now, at any widget size and device pixel ratio.

Right now `RotatingGlobePainter::paint` does everything in one pass. It fills the circle with the ocean radial gradient and clips to the inscribed ellipse. It strokes five parallels at fixed offsets and the meridians for `i` from -3 to 5 at positions that depend on `phase_`. It then maps and fills every continent outline for three copies, `copy` from -1 to 1, and ends with the rim gradient and the highlight. `AnimatedLumecartaMark::paintEvent` builds a fresh painter with the phase and calls `paint` whenever the event rect touches `globeArea()`. Of all that, only the meridians and the continents read the phase. The ring next to it is already cached in `ring_` and redrawn only when size or brightness changes, so the widget already has a model for keeping still content in an image.

I want to split `paint` into three stages: what lies under the moving parts, the moving parts themselves, and what lies over them. The under and over stages don't touch `phase_`, so I'll make them static. The widget can then render them without a painter instance. `paint` stays and calls the three in order, so any other caller still gets the same picture. The box arithmetic (width, height, shorter side, radius, centre) and the graticule pen are shared by the stages, so I'll pull each into one small helper rather than repeat it. Keeping all three stages as live vector drawing is simpler, but it saves nothing. Caching the whole globe is wrong because the middle layer changes every frame. So the two still stages go into images, and only the middle one is painted live between them.

Each stage must be self-contained. Today the clip ellipse set early in `paint` carries through the meridians and continents. Once split, the moving stage has to set its own antialiasing hint and clip, and each stage must save and restore around its work so none leaks state into the next. When the still layers are baked into images, they need the same transform the live path uses. That means scaling by the device pixel ratio, translating by minus the top-left of `globeArea()`, applying the canvas transform, then translating to `kGlobeRect.topLeft()`. Each image then gets its device pixel ratio set so that drawing it at `globe.topLeft()` lands pixel-aligned. `globeArea()` is rounded out, so the image can be slightly larger than the globe; it is filled transparent, so that is harmless.

The cache key is the pixel size together with the ratio. Moving the window to a screen with a different ratio must rebuild the layers even if the logical size is unchanged. The ring also keys on brightness, but the globe colours are fixed literals, so brightness doesn't belong in this key. `ratio` is now needed before the globe block in `paintEvent`, so I'll hoist it. The layer-building lambda takes a `std::function`, which needs `<functional>`. The header needs the new static declarations, the helper declaration and the two image members.

Separately, most continent copies lie wholly outside the globe at any phase. The clip hides them, but they are still filled. While mapping each outline I'll track its minimum and maximum x. I'll skip the polygon when the right edge is below 0 or the left edge is beyond `w`. A polygon that straddles an edge is still drawn and clipped as before, so the output doesn't change.

A test should render `paint` into an image and compare it against the composite the widget builds at a few sizes and ratios, checking the result is identical or within antialiasing tolerance. It should check that the layers are rebuilt only when the pixel size or ratio changes, not on every frame. It should also confirm that culling leaves the rendered frame unchanged across a sweep of phases.